Two problems come up with long names and stalled uploads. Names are refused once they pass about 200 bytes, although file systems allow 255 bytes per name. Longer names should be stored, resumed and versioned, and a name over 255 bytes should be refused with a reply that gives the reason. Separately, when a connection goes quiet partway through a file, its partial file stays tied to it. A fresh upload of the same file from another connection should take that partial over after a short quiet time, continue from the bytes already stored, and close the quiet connection.

Today the put-line validation refuses a name of 201 bytes, so the usable limit is probably about 200 bytes. That is tighter than the 255-byte file-name limit of common file systems. Users with long names, especially non-ASCII ones where each character takes three UTF-8 bytes, get refused for no good reason. I want the check to allow up to 255 UTF-8 bytes and to answer a longer name with a 501 reply that says why: "name is longer than 255 bytes". The refusal case in the data table moves from 201 bytes to 256 bytes to match.

Raising the limit creates a second problem. The partial-file name wraps the real name: a leading dot, then a suffix with the size, the modification time and ".partial". With a 250-byte name, that wrapped name goes well past 255 bytes, so the partial could not be created at all. The partial name has to be shortened to fit. Shortening alone would let two long names that differ only near the end collide, so the shortened form has to keep something that tells them apart. The size and time suffix also has to stay intact, because resuming depends on it. Version names have the same problem: " (2)" added to a near-limit name can push it over. The stem should give way before the number and keep the extension when there is room. That logic belongs with the storage naming code, and its unit tests cover the byte-level edge cases.

In this file I want an end-to-end test. The name is 82 copies of a three-byte character plus ".jpg", exactly 250 bytes. A first connection sends 2000 of 5000 bytes and closes. Exactly one partial should exist, and its file name must be at most 255 bytes. A second upload should be answered "200 2000", finish with "250 stored", and produce the right content. A later upload of different content with another modification time should get "200 0" and land as the stem plus " (2).jpg". That name is 254 bytes, which fits. A 256-byte name of plain letters then checks the refusal text.

The takeover is a different need. When a client stalls partway through a file, for example because its network dropped without a clean close, its connection still holds the partial. A retry from the same device on a new connection should not have to start over or be turned away. The rule I want is this: once the holding connection has sent nothing for a set time, a new put of the same file takes the partial over. The server answers with the byte count already stored and closes the quiet connection. I would make the quiet time a server option so the test can use 300 ms instead of a production-length wait.

The test sends 700000 bytes of a 1500000-byte file and waits until the server holds one partial of that size. It then waits 500 ms, which is longer than the quiet time, and uploads the whole file from a fresh client. It expects "200 700000", then "250 stored", then the stalled socket closed. The only file left should be the final one, with exactly the original content. That checks that the taken-over bytes and the new bytes join correctly and that no stray partial is left behind.

Edge cases to keep in mind: a holder that is still active must not lose its file. Data from the old connection that arrives just before it is closed must not be written after the takeover. I should look at how the partial's owner is tracked now, so the handover goes through one place.